Loading a legacy pcap file walks every record header once to check it and link it. The walk then throws that knowledge away, and the store's offset table is invalidated. As a result, the first random access or range pass walks all the records again. On big captures that second walk costs real time. The wanted outcome is that a file read leaves a usable offset table behind. The decode range pass should also take advantage of it, so it no longer steps record by record.

In read_pcap, the loop already visits each record at offset p. It sets the record's back link and flags, then advances p by the record size and counts n. Afterwards ReadCaptureFile always calls store.invalidate_index(), so build_index has to walk the block again later. I will collect p into a vector as the loop goes and hand it to the store once the used bytes and frame count are set. The reserve is a guess from the byte count, capped at 1 << 26 entries, so a huge file cannot ask for an absurd allocation up front. If the table length does not match frame_count, the store invalidates it rather than trusting a bad table. ReadCaptureFile should then invalidate only when the store is not already indexed. An error path clears the store, and that clear probably has to leave indexed() false; this still needs a look.

The range pass in RunRangePass can jump to the next range with store.at() when indexed, instead of calling next() s.count times. Moving the next_first increment ahead of that branch means the walking fallback must index from s.first. Tests should pin down that the adopted offsets equal a fresh build_index. They should also check that a truncated or bad file ends unindexed and empty, and that range boundaries and previous_time stay the same with and without the index.